Opening a big text file locks the editor up with no way out. Today the old document is thrown away right away: the new text goes into the window at once, its undo history is reset, and a small bar inside the window only tracks the line count afterwards. If I pick the wrong multi-megabyte file, I just have to wait. I want opening to show a progress window with a label naming the file and a Cancel button. Pressing Cancel, whether the file is still being read or being shown, should leave my previous document exactly as it was: its text, title, unsaved state, undo history, and still editable.

Right now `open_Click` calls `readDocumentFile` in one go and then `setText` with `History::Reset`. The area's content and undo stack are gone before anything can be shown to the user. The only feedback is the `loadprogress` bar in the window, and it only follows the line count after the text is already in place. The existing test `bigFileOpensAtOnceAndShowsProgress` pins exactly that: the full text is there right after opening, the bar is visible, and it later disappears. There is no point at which the user can change their mind, and nothing to go back to if they could.

The fix has two sides. The progress window should go through the `Host` abstraction like every other box, with a `showProgress(label, title)` returning an object that has `setValue` and `wasCanceled`. That way the real host can use a `QProgressDialog` and the fake host can record labels and values and report Cancel at a chosen percentage. The loading itself has to become stoppable. Reading gets a callback that reports a percentage and returns whether to continue. I scale it into the first fifth of the bar. Showing the text can't be a single `setText` if Cancel is to mean anything. The area needs to prepare the text in pieces, then either keep it or drop it, and leave the current document alone until it is kept. I'd rather split out `openPath`/`loadIntoArea` than grow `open_Click`. Having the loading in its own function also lets other callers open a path without going through the dialog.

For the real dialog, a minimum duration of half a second means a small file shows nothing. Auto-close and auto-reset must be off, or reaching 100 would reset the canceled state. The dialog only pumps events on a value change, so when the value repeats I process events myself once it is visible. It should count as a modal while up, so the auto-save timer and other code that checks `isShowingModal` back off.

Edge cases: a failed read still reports "Could not open the file", but a cancelled read must not. The progress window has to be closed before any message box. The file stamp is taken before reading, so an edit made on disk during the load still counts as a change. The `documentReplaced` signal fires only after the text is kept, so a cancelled open doesn't reset the auto-save answer. When the signal does fire, the held auto-save state should clear along with the unencodable answer. How `prepareText`, `prepareNextPiece`, `keepPreparedText` and `dropPreparedText` handle read-only state and the undo stack inside `EditArea` still needs a careful look.

The test becomes data-driven. In every row I type "before", answer No to saving, and set `cancelProgressAt`. The rows are: run to the end (1000), cancel while reading (5, inside the first fifth), and cancel while showing (40). Each row checks that there is exactly one label, "Opening " plus the path, that the values never go down, that no modal is left open, and that the in-window bar isn't showing. A full run also checks more than three values with the last at least 80, the whole text, `saveme` set, not modified, no undo available, and then the line count and status text once settled.

The cancel rows check that the text, `toPlainText` and title are unchanged, that the document is still modified and not read-only, that Ctrl+Z undoes the typing back to empty, and that new typing still works. The real host gets its own small test that clicks the dialog's Cancel button and sees the dialog gone once the progress object is destroyed.